The limits that `ovrelan --export-graph … --size ШxВ` accepts are wrong. A picture up to 16000x16000 pixels is allowed, which is about a gigabyte of image, and a small size such as 16 pixels passes even though no title or plot can be read at it. Sizes should be capped per side and in total area, at something a machine can write comfortably. Tiny pictures should be refused. A file name with an unknown extension, or with none, should be rejected when the command line is read. Every usage error, including those that come from Qt's parser, must be stated in Russian.

Today `size_of` reads each side with `toInt` and rejects anything under 16 or over the `largest_side` constant of 16000. That yields two problems. The upper bound allows a 16000x16000 image, which is enormous in memory. The lower bound of 16 is arbitrary, because whether a picture is legible depends on the title and the plot, not on a fixed pixel count. There is also a smaller problem: `toInt` fails on a huge number like 99999999999, so that number gets the same generic rejection as garbage. I want the new limits to be 7680 per side and 7680x4320 in total. The help text will say why: the image itself is about 127 MiB, and writing the PNG takes about 0.3 GB.

I will read both sides as `long long` so that an oversized number is still a number, and hand the bounds check to a shared `within_picture_limits`. The same limits can then hold wherever a picture size is decided, not only in the parser. The minimum does not belong in the parser, because it depends on the picture. Export will refuse a too-small PNG or SVG with status 2, like a bad size on the command line, and it does so before writing anything. The parser probably just requires positive sides. The rejection message for "0x900" still has to quote the argument. 7681 on one side must mention 7680, 7680x4321 must mention the 7680x4320 area cap, 16000x16000 must say "не больше 7680", and the huge number must say "не подходит". The area cap should not depend on orientation, so 4320x7680 is accepted exactly at the limit, and so is 16X7680.

The extension is checked at parse time through `picture_format`. "a.bmp" then fails with a reason naming «.bmp», and "a" fails because the name has no extension, instead of the user finding out only after a long export. `russian_parse_error` already translates Qt's "Missing value" and "Unexpected value" messages. If a Qt translation is loaded and Qt's reason is already Cyrillic, the function should reuse that text inside the sentence. It should lower-case the first letter and drop the final full stop rather than fall back to "ошибка в командной строке". An unknown short option such as "-xq" has to be named by the caller as «x».

Elsewhere, the help line for `--size` changes, and export goes through a single write lambda that returns 0, 1 or 2. The resonance notes keep their numbers together, so a narrow picture wraps between quantities rather than inside them. Export also forces Russian number formatting and restores the previous locale afterwards.

The command-line test should pin each of these messages and status 2. It must also confirm that the accepted exports parse to the exact sizes 16x7680 and 4320x7680. For every error it should check that the first line of output contains Cyrillic letters, which catches any English reason from Qt leaking through. It should cover a missing value after `--size` and after `--export-graph`, and `--version=2`.